When a buddy is filed in the default group because the server's list never named it, that group stays on the list as an empty group after the buddy leaves it. The buddy may be moved elsewhere, removed from the group, or taken off the list. The next sign-in's list does not have that group at all. The list should look the same now as it will after signing in again. A default group that the server's list does name should still stay, even when empty.

Today groupToFileIn() makes the default group with the localized "EtcGroupName" name whenever a buddy is filed under that ID and no group exists for it. Nothing remembers that this method created it. When removeBuddy, moveBuddy or removeBuddyWithCMN empties the group, it remains, so the list differs from what the next sign-in shows. I can't drop every empty default group, because one the server named must stay, as it does at sign-in. So I'll keep a weak_ptr to the group groupToFileIn() made. createGroupForID clears it once the server names that ID, and reset() clears it too. A new dropEmptiedDefaultGroup() checks that this is still the current group for the ID. It counts the group as empty only when none of its buddies has the FL bit, since a buddy off the list is not shown. When it removes the group, it posts a single group update with no user info.

The three removal paths call it. Probably the session's remove-buddy result handler should call it as well, after the FL bit goes. Tests should cover each case: a move, a removal, taking the buddy off the list, a copy (which keeps the group), one of two buddies moved, and some other group emptied. Each should run with the group made here and with the group named by the server. Each should check the group count and the single notification, and that filing the buddy there again makes the group again.